When the serial port goes away for good in the middle of a `log` run, I need the run to end the way `poll` does. The output should end with the line's summary, which states the measured cycle, how many times the port was lost, and that samples are missing because the port was lost. The history database should record the outage samples as `port_lost` with no value, never as made-up readings, and it should keep the good samples taken before the loss. The exit code should be 66. Otherwise the history looks like readings continued, or the outage goes unexplained.

This test file covers the history-backed `log` command. It already checks that a killed run keeps everything except the last second, and that a restart counts as a run of its own. Nothing yet pins down what happens when the simulator behind the port stops while `log` is still polling. The mqtt tests are getting a matching case in which the tool ends with the line's summary and exit code 66, so `log` should be held to the same ending. Separately, the history store header has moved under a `history/` directory, so the include path here needs updating to the new location.

The test runs `log` on 01K1M1 with `--interval 0.2`, `--count 15` and a `--db` path. It waits about a second, then stops the simulator. It expects exit code 66, and from stdout the line " cycle: every 0.2 s configured" and "samples missing (the port was lost)". The port-lost count must match with a regex, not an exact string. Another test's simulator can take the same pseudo-terminal number in the meantime, which makes the port seem back for a while, so the line can read "port lost 1 time" or "N times". That is the reason for adding `<regex>`.

On the storage side, I walk through AllSamples(). Every sample with status "port_lost" must have no value. There must be at least one "ok" sample and at least one "port_lost" sample, which proves the outage shows up as missing samples rather than values. I only compare against 0 because the exact counts depend on timing. A sample with any other status is ignored.